Clicking a link in the form, or importing a list of links, should only ever open ordinary web pages. Today other kinds of address can get through: a file path, a network share, a script, a custom scheme, or a malformed or oversized link may be handed to the desktop. Only http and https links with a real host, up to 2048 characters, should open. Anything else should be refused, with the status line saying why and showing the start of the refused link. Imports should also keep only web addresses and say so when a file holds none.

The test fixture registers a desktop URL handler only for "http" and unsets only that one in cleanup. Any link the form hands to QDesktopServices under another scheme therefore goes to the real system instead of into opened_. A link that should have been refused but was opened anyway would go unnoticed by the tests and would also act on the machine running them. So first the fixture has to catch every scheme the new cases use: http, https, file, smb, ssh, javascript, x-own and the empty scheme for relative links. I will keep these in one list member, install a handler for each in init and unset each in cleanup, so nothing escapes and a mistaken open shows up in opened_.

The form needs one place that decides whether a link may be opened, and the tests will drive it directly through the form's linkto entry point rather than by clicking. It should trim surrounding spaces and accept only http or https. It should require the "//" authority and a non-empty host, and cap the length at 2048 characters. Scheme and host are lowercased, so "HTTPS://A.test/P" opens as "https://a.test/P" with the path case kept. A user part such as "http://u@a.test/" stays allowed for web links, while "ssh://root@…" fails on its scheme. Percent-escaped schemes or colons, like "%66ile:" or "http%3A//", must not be decoded into something openable. "http:a.test/" without slashes and "http:///etc/passwd" without a host are refused.

On refusal the status line, Label1, shows "只能在浏览器中打开网页链接:" followed by the first 100 characters of the link as given. A newline is replaced by U+FFFD so a multi-line script link can't break the line, and "…" is appended when the link is longer than 100. When the link opens, Label1 must stay as it was. The length edge is worth pinning exactly: a 2048-character link opens and one of 2049 does not. The refused text is built from the raw link, leading spaces included, which is why the "file" case starts with spaces.

Imports need the same rule. The import tests expect ftp, smb, file, ssh and "httpx" lines to be dropped, and a mixed-case "HttpS://s.test/" to be kept. A file whose addresses are all of other kinds is reported with "其中的地址都不是网页(http、https)。", and the other import messages are now in Chinese. Whether the import code can share the form's check, or needs its own, still needs a look. The looser scheme parsing there has to be replaced either way.

The data-driven test should cover letter case, trimming with a user part, both sides of the length limit, missing slashes, missing host, file in both spellings, share, ssh with a user, a javascript link with a newline and a trailing http part, a custom scheme, and both escaped forms. For each case it checks both opened_ and the exact Label1 text, so an accepted link that still changes the status line also fails.